Over TCP with libzmq 4.3.4, subscribing a topic stream to a topic of 246 to 255 bytes makes the publisher send that connection nothing at all, so even other topics stop arriving. Topics of any length should work and be delivered exactly.

Today `message_stream_zmq_topics::add` subscribes the SUB socket to the full topic string, and `remove_if_unused` unsubscribes the full string. That is fine until a topic's length falls in the range libzmq 4.3.4 mishandles over TCP. I do not want to reject long topics, and I cannot patch libzmq. Instead, I will cap what goes to the socket at 245 bytes, keeping only the first bytes of each topic, and do this in both the subscribe and unsubscribe calls so they stay symmetric. ZMQ filtering is by prefix, so every frame of the long topic still passes the socket. The exact match then has to happen on our side, probably in the lookup of `m_callbacks` by full topic during dispatch, which I need to check. The class comment must say this.

There is one edge case. Two long topics that share their first 245 bytes become the same socket subscription. Each `m_callbacks` entry subscribes once and unsubscribes once, and libzmq counts duplicate subscriptions, so removing one topic should leave the other flowing. Frames for unsubscribed topics with that prefix will also reach us and must be dropped.

Tests should cover topics of 246 to 255 bytes and longer being received over TCP. They should also check that removing one of two prefix-sharing topics keeps the other, and that a topic matching only by prefix is not delivered.